Two test files each define their own private copy of a helper that starts the Python device-web simulator, waits for its port, and reads back what it logged. The NVR upgrade tests parse the request log into structured entries. The Syrvex device-web API test only grabs the raw log text and searches it for a formatted substring such as "\"cmd\": 826". Any fix to startup or log parsing has to be made twice, and the substring check breaks if the simulator's JSON spacing changes. The simulator should be driven from one shared place, with both suites checking structured requests.

Today the upgrade test carries a DeviceWeb class of its own. It writes a Version.html page into a temp dir and launches python3 with PELORA_DEVICE_WEB_SIM. It then polls out.log until the "listening on 127.0.0.1:" line appears and parses the port from there. Its requests() turns each line of requests.log into a Seen record, and commands() filters the entries that have a cmd. The Syrvex test has a near-identical class. It also writes cgi/ports.json, after creating the cgi directory by hand, and its requests() returns the whole log as one string. The copies differ only in which pages they write and how much parsing they do, so the setup has drifted rather than been shared.

The peers module in the cloud test directory already hosts nginx, socat and the cloud simulator helpers under pelora::cloudtest. It has a Pages type for naming files to serve, so that is where a single DeviceWeb belongs. Its constructor takes a Pages list and a script. Each page's parent directory gets created, so a nested name like "cgi/ports.json" works without special cases, and then the content is written. The port becomes a private member behind a port() accessor, because nothing outside should set it. The process and temp dir need stable ownership, so callers hold the object through a unique_ptr. Each test file keeps only a small factory: recorder_web in the upgrade test and device_web in the Syrvex test. Each factory just builds the page list. The #error guard on PELORA_DEVICE_WEB_SIM leaves the upgrade test, since the macro is now used in the peers source. The build probably needs to pass it there, which I still need to check.

For the record type I want method, path, the body text and cmd, with -1 meaning no CGI command. The old Seen also kept a re-printed body. I'll check whether CommandBodiesAndASecondCall compares against that field or against text before dropping it; the shared Request carries only text. The old parser passed cJSON_GetStringValue straight into std::string, which fails badly when a field is missing. The shared one goes through a helper that returns an empty string on null. When the body is an object, the text comes from the separate "text" field. Otherwise it comes from "body" itself.

Another option was to keep the raw-string requests() for the Syrvex test. That keeps the brittle substring match, though. I'd rather give that test a small saw(web, method, path, cmd) helper over the structured requests. Its check then becomes saw(*web, "POST", "/cgi-bin/main-cgi", 826), which holds no matter how the simulator formats its JSON. I need to confirm the recorder CGI really lives at that path in the simulator's handlers.

Call sites change in predictable ways. web.port becomes web->port(), the loops over Seen use auto, and one test binds a DeviceWeb& to the owned pointer so its long body reads as before. The Syrvex file no longer needs <filesystem>, while the peers source needs it along with cJSON.

Behaviour has to stay the same: the same command sequences, bodies and request counts are checked as before. Running both suites unchanged is the proof. The ASSERT_NE(0, port) guard still reports the simulator's output when startup fails. The new saw() check pins the 826 network-test command by method and path rather than by text.